Two behaviours of the main search window are not yet pinned down and may not hold. Choosing File, Exit should close the window and so end the program, just as the user expects from that menu. And the message box that appears when the user searches with an empty edit box should stand in the middle of the screen, not wherever the toolkit happens to place it. Both should work, and the test suite should check them so they cannot quietly regress.

The form tests already open every menu and check its items. menusHaveTheirItemsAndNoShortcuts ends with the Clear1 toggle, and nothing there triggers mExit. emptyTextShowsTheMessageBoxAndChangesNothing captures the modal box through AnswerNextBox, a timer that records the icon, the button count, the first button's text and the modality into a BoxSeen before pressing a key. Position is never recorded, so a box that lands off-centre passes. Whether the form itself centres the box or wires mExit to close probably still needs a look, and may need changes outside the tests.

For the centring I add a centre point to BoxSeen, filled from the box's frameGeometry() while it is still open, because the box is gone once the key closes it. I compare it with the centre of w.screen()->geometry() and allow a Manhattan distance of 2, since integer halving of odd widths can move a centre by a pixel on each axis. I compare against the screen, not the parent window, because the wanted place is the middle of the screen.

For Exit I show the window, wait until it is exposed, trigger mExit and check the window is no longer visible. Checking that the whole process ends is not practical inside QTest, so closing the window stands in for it. That creates a side effect: closing the last window normally quits the application and would cut the run short. So in main, after building LexigroveApp, I turn off setQuitOnLastWindowClosed. Tests that close windows then keep running, and the real program keeps its default.